The discovery step still fills four per-payload path strings on the dialog, one each for hex, edog, music and radar, from the payload directory and file names. They duplicate data the config already holds and can go stale. Drop this cached state so paths have one source.

Under `m_findMtx`, `DiscoverPayloads` resets `m_wPayloadTotal` and `m_wPayloadDone`. It then writes `m_strHexPath`, `m_strEdogPath`, `m_strMusicPath` and `m_strRadarPath` as `m_config.payloadDir + kPayloads[i].file`, and after that calls `LookAtPayloadFiles(true)`. The result of that call alone sets the pending flags and the total. The four strings are a second copy of what `m_config` and `kPayloads` already give. They are refreshed only when discovery runs, so a later change to `payloadDir` would leave them out of date.

I'll delete the four members from the class and the loop that fills them, and leave discovery alone. I still need to search the project for any other reader of those members. If one exists, it should build the path from `m_config.payloadDir` and `kPayloads[i].file` at the moment it needs it, rather than reading a copy. The build will catch any use I miss. A test should confirm that discovery still sets the same `Pending(i)` flags and total for a given directory.